When the program sits in an unlimited wait for keyboard input on Linux, a signal handler that notes something, such as a terminal resize or another event, cannot end that wait. The noted event is only handled after the user happens to press a key. An unlimited wait for input should end as soon as a signal has noted something, whenever that signal arrived, so the caller can react promptly.

Right now TStdinSource::Ready polls only descriptor 0 for POLLIN through PollFor. With a negative TimeOut that poll blocks until stdin becomes readable. A signal that lands while poll is running may interrupt it, but one that arrives just before the call, after the caller last checked its flags, leaves poll blocked indefinitely. Retrying on interruption alone cannot close that gap. A self-pipe style wake-up descriptor from the output layer does: the handler writes to it, so readiness persists whenever the signal lands. I reach it through KeyWaitWakeDescriptor and DrainKeyWaitWakes from m_Output_Linux.h. Those still need to exist there, with the handler writing to the descriptor.

I only add the second pollfd when TimeOut is negative and the descriptor is valid (fd >= 0). Timed waits already return on their own, and without a wake descriptor Ready behaves as it does today. When the wake fd fires I drain it inside Ready, before the caller looks at its flags again, so a stale wake cannot end the next wait. The return value still depends only on Fds[0].revents, with hang-up, error and closed descriptor counting as readable as before. So a wake returns false and does not pose as input. A test should raise the signal just before an unlimited Ready call and expect it to return false promptly. A second call should then block again, and timed waits should be unchanged.